The status bar's correction readout for the 40cm Schmidt camera and 60cm Cassegrain always appears in German, even when the window runs in English. It should follow the chosen window language, like the other core texts, so English-speaking observers can read the correction values.

Korrektur_Status_Text currently builds its message by concatenating German fragments around the four formatted numbers: DE_Korr_40, SW_Korr_40, DE_Korr_60 and SW_Korr_60, each formatted by Fest to one decimal. Because the wording is split into pieces, there is no single string a translator could look up. The number formatting is fine; only the wording has to become translatable. Other core texts are being moved onto Kt, the translatable-text helper from shared/kern_text.hpp, so I will do the same here. The whole sentence becomes one template with placeholders %1 to %4. This keeps the word order inside the catalogue, so a translation can rearrange units or labels freely. Piecewise translation is not a good fit, because it would fix the German sentence structure.

I keep the German source text exactly as it is today, including the run of spaces between the two instruments, so German output does not change. The English catalogue probably still needs an entry for the new key, and the file needs the kern_text include. The window test should check that after a clock and position tick, the status bar message begins with the English wording in English and the German wording in German.